When a PCI function is set to passthrough, the command looks up the other functions in its IOMMU group on its own. It decides for itself which peers are bridges. It also keeps its own short list of drivers that count as already handing the device over. That can disagree with how the rest of the tool describes the same group and judges its drivers. The command should use the shared view of the group, so that --whole-group and the left-behind warning name the same endpoints and drivers that the rest of the tool reports. Also, disabling passthrough for a single function should not read the group at all.

Today `PciPassthruSet::ExecuteInternal` always calls `EndpointPeers(*found)`. That calls `PciDeviceImpl::GroupPeers`, which reads the function's `iommu_group` link, asks `PciHost::GroupMembers` for the directory listing, and builds a `PciDeviceImpl` for every other member. `EndpointPeers` then drops those whose `IsBridge()` is true. `WarnOfPeersLeftBehind` reads each peer's `CurrentDriver()` separately. It skips peers with no driver, with `kPassthroughDriver`, with the literal "pci-stub", or configured for passthrough. The warning prints the group as the string from `IommuGroup()`.

This is a second, private reading of IOMMU groups, and its rules are its own. "Bridge" here comes from `ReadConfig().IsBridge()`, while `PassthruObstacle` rejects anything whose header layout is not `PCI_HEADER_TYPE_NORMAL`. Those may not agree. The driver exemption is a hard-coded pair of names rather than the shared rule for which drivers leave DMA to the group owner. I'd rather have one source of truth. I'll use `IommuGroups` over a `PciHost`: `GroupOf(address)` gives the number and `Group(number)` gives members that already carry address, bridge flag, driver and class name. The warning then checks drivers with `LeavesDmaToGroupOwner` instead of the literal list. I could keep `GroupPeers` and only tighten its filter, but that would still leave two code paths that describe a group. The member records already hold everything the warning prints, so building a `PciDeviceImpl` per peer just to read its driver and class again is waste.

I still need a `PciDeviceImpl` per peer in two places: for `GetConfiguredOwner()` in the warning, and for `changed` when `--whole-group` is set, since `HostUsesOf` and the apply step work on those objects. So a small `Group` struct holds the optional number, the filtered members, and matching `peerFunctions` built on the same shared host, aligned by index. While filtering I skip the function itself by address. I also skip bridges, and any member name that does not parse as a full function address through `PciAddress::Parse(..., 4, kMaxSegmentDigits)`, which is the same check `GroupMembers` used to apply. I only compute the group when `enable || wholeGroup`, because nothing reads it otherwise.

On edge cases: with no group, `number` is empty and no lookup happens, so there are no peers. In the warning, `*group.number` is only reached when something was collected, and that requires a group, so the dereference cannot fail. The self-exclusion compares `device->GetAddress()` with the member address. I should confirm both use the same canonical form, or the function would list itself as its own peer. The message now prints the number with %u instead of a string.

Elsewhere, `GroupPeers` and `IsBridge` leave `PciDeviceImpl`. `IommuGroup()` becomes private, and `GroupMembers` and `kIommuGroupsFolder` leave `PciHost`, along with its now-unused `PciAddress` include. This file gains that include and the `IommuGroups` one. A public `HasBridgeHeader()` gives a single definition of a bridge, and `PassthruObstacle` should use it. `IommuGroups` probably relies on it for the member bridge flag, which I should check. `CurrentDriver()` stays, and its comment says it returns nullopt when unbound.

Tests should cover these cases. A peer bound to an ordinary host driver is named in the warning, with its class and driver and the numeric group. A peer that `LeavesDmaToGroupOwner` accepts, or that is configured for passthrough, or that has no driver, is not named. Bridges in the group are neither warned about nor moved by `--whole-group`. A function without a group produces no warning. Disabling without `--whole-group` succeeds without touching the group directory.